Copying to a USB stick formatted FAT32 or exFAT goes wrong in ways the program neither foresees nor explains. Names that differ only in case clash there. Windows-reserved names are refused. Files over the FAT32 size limit fail partway through. A stick pulled out during a run can be left with a truncated file under a real name. A source file locked by another program stops the run. Wanted: the program learns the destination disk's limits before writing. Each file it cannot copy gets its own French message while the run goes on. A name appears on the stick only for a complete file.

Today the backend only tells me whether the host ignores case, through IgnoresCase, which is false by default. That describes the host, not the disk behind the destination. A FAT or exFAT stick mounted on Linux ignores case even though the host does not. It also refuses Windows-style names and caps file size, which for FAT32 is 4 GiB less one byte. I want to ask the disk itself, once per run and before anything is written. The answer is a small record of its rules: ignoresCase, windowsNames and largestFile, with UINT64_MAX meaning no limit. I make VolumeRulesAt virtual with a default that copies IgnoresCase and adds nothing more, so existing backends keep working. The destination folder may not exist yet, so the question falls back to the nearest existing folder above it. A backend may write and remove a probe file to learn the case rule of an empty disk, which is why the question has to come before the run writes.

For pulled sticks, I document on Copy that a destination name may be held back until a group of files has its data and times on the device. Any other operation that could see the name must publish the pending names first, and Flush publishes all of them. This avoids a sync after every small file.

Per-file refusals need their own failure kind so the caller skips the file rather than aborting the run. I add FileRefused with the text "Fichier refusé par le disque", plus messages for a file in use and an unreadable source. A test should cover the default VolumeRulesAt carrying IgnoresCase, and a locked source failing as FileRefused while the next file is still copied. Backends and the copy loop still need a look.